The fit-heights command fits heights with a plane, surface or constant model, and that is all it does. Unlike the other adjustment commands, it runs no statistical tests on the fit. It also gives no way to set the a priori height sigma, so no test output file is produced. Users want fit-heights to accept the same test options as the other adjustments, plus a sigma0 in centimetres. The tests should run after the fit and their results should be written alongside the 1D results. The help and synopsis should document the new options.

Today RunFitHeights parses only the model options from the arguments. It rejects any leftover positionals and then calls RunComputation, which loads the known heights and BLH inputs and runs fit.FitHeights(). The declared writes are only Result1d and Heights1d. There are no test settings and no sigma, so the fit's residuals are never checked statistically.

I'll reuse the shared test machinery from the statistics commands instead of writing parsing specific to fit-heights. TakeTestOptions and TakeHeightSigma have to consume their flags before the empty-positionals check, otherwise the flags would be reported as stray arguments. The compute step becomes FitHeightsWithTests, given the fit, the test settings and sigma0Cm. Test1d is added to CResultFiles so the test report is handled like the other outputs. I keep the status from RunComputation and pass it through RememberTestOptions, probably so the chosen options are kept only when the run succeeds. I build the synopsis and help once from kAdjustTestSynopsis and kHeightModelHelp plus kHeightTestHelp, so they match the other commands' wording. The command registration probably needs to point at these strings, which I still have to check.

Tests should cover several points. Running fit-heights with no test flags still fits and writes results. Test flags and --sigma0 are accepted and do not trip the "takes no arguments" error. A real positional is still rejected. Test1d is produced. A failed fit does not record the test options.